When a file is refused, fails or stalls, the receiving side decides on the spot what the message says. The message is built as finished English text deep in the intake code, and that text is all that gets passed along. Only refusals carry a separate machine-readable reason. A mismatch, a failed save or a slow sender arrives only as a sentence. This makes it hard to show reasons in a different way, translate them, or check them in tests without comparing strings. Every end-of-file reason should travel as structured information, with the wording chosen in one place later.

Today `FileIntake` builds its explanations as text at the point of failure. `make` returns a `FileRefusal` that holds a `Why` enum, an outcome, and a sentence. The sentence comes from helpers such as `nameUnusableStatus()`, `noSaveFolderStatus()` and `cannotSaveStatus(file_.error())`, or from an inline literal for the no-room case. `problem_` is a `QString`, and `write`, `save` and `readBackFailed` fill it from `cannotSaveStatus`. `digested` emits `settled` with a literal for a digest mismatch and an empty string on success. `checkProgress` emits `tooSlow` with a string from `tooSlowStatus`.

The trouble is that only refusals keep a code next to their words. Once a mismatch, a write failure or a stall leaves this class, it is just prose. The connections then add more literals of their own, such as "Disconnected" and the protocol-error sentence. Anything downstream that wants to tell cases apart, word them differently, or test them has to match on English. I want a single value type, `ReceiveReason`, that carries a `Code` and whatever detail that code needs: an error description, a duration, a byte count. The text is made from it in one place, which `PrivateConnection` will reach through a text header.

One option is to keep the strings and add a `Why` to `settled` and `tooSlow` as well. That leaves two parallel channels that can drift apart, and `Why` already overlaps with the words it sits beside. So I am dropping `Why` from `FileRefusal` and letting the reason be the only carrier. A refusal becomes an outcome plus a `ReceiveReason`. I will use `of` for a bare code, `with` for a code plus a description, and `after` for a code plus a time limit. For `TooSlow`, `after` also takes the minimum byte count, because both `limits_.progressWindow` and `limits_.minProgressBytes` went into the old sentence. Resetting `problem_` in `admit` becomes assignment from an empty reason instead of `clear()`.

A few cases need care. A successful save used to emit an empty string. It now needs a real reason, and `Closed` fits, since the connections will use the same code where they said "Disconnected". Whatever turns reasons into text must handle `Closed` next to a `Saved` outcome, probably by showing nothing extra. `CannotSave` is reached from four paths: create, write, save and read-back. Each must carry its own error detail. The create failure used to be tagged `CannotCreate` in `Why`, and it now shares the `CannotSave` code. `NoRoom` and `Mismatch` were free-standing literals, so they need codes of their own.

Beyond this file, `ReceivedTree::place` and `make` build refusals the same way and must move over. One of its refusals, the too-long-path case, used `tooLongStatus()` and was tagged `NameUnusable`. It should get its own `PathTooLong` code. The `FileIntake` header changes the `settled` and `tooSlow` signal signatures and the type of `problem_`. `ReceiveConnection` and `PrivateConnection` connect to those signals and must take the new type. Their own deadline, idle, give-way, header and socket-error messages should become codes too. Once nothing includes `receiverstatus.h` any more, it can probably go.

Tests should check that each failure path yields the expected outcome and code: `NameUnusable` and `NoRoom` with `Refused`, `NoSaveFolder` with `CannotSave`, `Mismatch` with `Failed`, and `Closed` with `Saved`. `CannotSave` reasons should carry the file's error text. A stall should report both the window and the byte minimum. A second `admit` should leave no earlier problem behind. A separate test of the text layer should pin down the wording users see, which probably ought to match the old sentences.